The test helpers cannot read a probed stream's tags. A few tests need to check the station name, genre and Vorbis comments that icecast passes on. Only one test file can read a listener's ICY StreamTitle today, so a new test of the source handshake charset (Shift_JIS and UTF-8 mounts, MP3 and Ogg) has no shared way to check what listeners get.

Right now the ICY listener that asks with Icy-MetaData: 1 and parses StreamTitle out of the metaint-spaced blocks is a free function inside the Icecast metadata test file. The broadcaster is about to send an Ogg source's name and genre as UTF-8 whatever the title charset is, while an MP3 source keeps to the station's title charset. To test that, I need to see both the StreamTitle and the tags ffprobe reports for the captured stream. So I move listenForStreamTitle into the shared support helpers unchanged and declare it in this header next to captureStream. Its comment should say what it returns: the wanted title as soon as it comes, else the last one seen, empty when none.

For StreamInfo I add a lower-cased tag map holding both the stream's tags (for a Vorbis stream, its comments) and the container's, which ffprobe gives with -show_format. I use QMap so the order is stable and failures compare cleanly. One limit goes in the comment: with a chained Ogg stream, only the first link's tags come back. Tests should pin down that the name and genre survive exactly, for each codec and mount charset.